When the bend radius is too large for the flanges it joins, the section properties window silently leaves those corners sharp. The user only finds out by squinting at the drawing, if at all. The window should say, beneath its table, which corners stayed sharp and where they are, in Portuguese like the rest of the UI. It should show nothing when every corner is bent.

Today the properties window opened by SpeedButton9 shows a table of section values, and there is the object panel that setObjectPanel puts on top. Nothing in it reports corners the bend could not fit. With BendRadius 60 on a channel whose flanges are 50, each corner needs a tangent of about 60,5 from each side, which is more than the flange allows. The profile calculation probably already detects this and skips the fillet, but the result is not passed on to the window. I want to carry that per-corner outcome out of the calculation, at the point where it decides to leave a corner sharp, rather than recompute the geometry in the window. Recomputing there would copy the tangent logic and could drift from it. The window gets a label named NotesLabel under the table. It is hidden when there is nothing to say, and otherwise holds one line per sharp corner, giving the corner's coordinates with ";" between them and the reason.

The test sets BendRadius to 60 through setInfo and opens the window. It checks that the label is hidden before anything is drawn, draws a channel, then waits for the exact text naming (100; 50) and (100; 150), one per line. Last, it checks that the label is now visible. Still to look at is how the window is refreshed when the profile changes, so the notes update together with the table. The label must also hide again when a later profile has no sharp corners.